Turning a decimal amount into a double is slow because it goes through text every time, and a chart converts every balance it draws. I want that conversion to be fast for ordinary amounts, but the result must stay exactly what it is now: the nearest double to the exact decimal value, not just something close. That matters because amounts are compared and plotted, and a drift in the last bit would be a silent regression. Tests should pin the exact results, including very large and most negative amounts.

Decimal::toDouble currently calls toString() and parses the text back with toDouble(). That is correct, since parsing decimal text gives the correctly rounded nearest double. The cost is building a string per value, which adds up when a chart converts every balance. My plan is to divide instead: double(m_units) / double(kPowersOfTen[m_scale]). When the units lie within plus or minus 2^53, the units are an exact double. The power of ten is probably exact too for the scales in use, since 5^18 fits well inside 53 bits. A single IEEE division then rounds once, to the nearest double of the exact quotient.

I am not multiplying by a reciprocal like 1e-2. That constant is already rounded, so the result would round twice and could miss by one ulp. Outside the 53-bit range, double(m_units) itself rounds and the division rounds again, so there I keep the text path. The bound has to be inclusive, because 2^53 is still exact. The text path also covers the most negative qint64, which naive negation or magnitude tricks could trip over.

The tests should fix exact results, not QCOMPARE's fuzzy double compare. So I check value == nearest and print 17 significant digits on failure. Each expected value is a literal that the compiler rounds to the nearest double. The cases cover ordinary cents, negative cents, scale zero, the smallest unit at 18 decimals, and 18 full decimals. They also include units of exactly 2^53, two unit counts beyond 53 bits where double rounding would show, and the most negative qint64 at four decimals.